The CLIResult::getXMLValues function sometimes returns the wrong value. When the key it looks for also occurs at the end of a longer attribute name that comes first in the same piece, it reads from that longer name instead. An example is "id" matching inside valid="no". It should only match the key as a whole name, so callers get the attribute they asked for.

Today getXMLValues tokenizes the message list into fields. It keeps the fields that contain `marker`, then takes the first `field.find(key)`. It skips one character past the key and reads up to the first delimiter. A plain substring search does not care what comes before the key. So in a field like valid="no" id="5", searching for "id" lands inside "valid", and the function returns a value taken from the wrong attribute.

My plan is a small local helper, findKey. It walks each occurrence of the key and accepts the first one whose preceding character cannot be part of a name. The field start counts as a space. Letters, digits and any of "_-.:" count as name characters. If no standalone occurrence exists, it returns npos and the field is skipped, just as a missing key is now. I only check the character before the key, not the one after. That is because the next character is already skipped as the '=' separator, and the key itself may carry that separator.

The cast to unsigned char keeps isalnum well-defined. The header comment for getXMLValues should say "first key that does not continue a longer name". A test should pin valid="no" id="5" returning 5, and a key at the field start.